Saving a touch curve that I never touched still changes it on the synthesizer. If I pick a curve and press the curve area's save, or the page's save, the device gets back a slightly different curve. The same happens after showing other curves and returning, and a smoothing starts from the altered curve. Saving or switching curves should send back exactly what the device holds unless I have edited the points. A related problem is the velocity range slider: moving one thumb should not rewrite the other end when the stored minimum is one the slider cannot show, such as 0.

Today selectTouchCurve, sendCurrentCurve and smoothCurrentCurve all call storeEditedCurve. That function renders the editor's points into the curve the model keeps, through curveEdit->buildCurveTable, and it does this whether or not the user changed anything. The points only sample the curve every 8 steps. Redrawing from them straightens whatever bends between the samples, so a curve loaded from the device comes back different even when nobody edited it. keepShownCurveIfEdited already guards against this for the page's saves: it compares curvePoints.points with pointsAsLoaded and skips the render when they match.

The simplest fix is to make every path go through that guard, and I'll remove storeEditedCurve so no path can bypass it. I'll inline its one render call into keepShownCurveIfEdited. That function then updates pointsAsLoaded after a render, so a second call on the same edit does nothing. When the user switches curves, the edited curve is still kept before loadCurveIntoEditor replaces the points. sendCurrentCurve still reloads and posts, and smoothing now starts from the curve as stored rather than a redrawn one. I'll update the header comments to match, and the existing smoothing test should stop expecting the points to be rebuilt into the curve first.

The velocity slider has a similar round-trip problem. sliderValueChanged copies both thumb values into the record. A record minimum of 0 is shown on the thumb at 1, so moving only the upper thumb silently turns the minimum into 1. I'll compare each thumb against the record's end as the slider would show it, meaning the value clipped to the slider's range. Only an end whose thumb no longer matches gets written. The labels keep showing the record's values.

Tests should put curves on the virtual synth that bend between the 8-step samples. Each save path should then leave all five curves unchanged: the curve area's save, the page's save, and both of those after cycling through other curves. Smoothing followed by either save should send exactly the smoothed stored curve, and nothing should go out before a save. For the slider, a test should check that a record minimum of 0 survives a move of the upper thumb.